Some of the command line's messages are hard-coded: error texts in English, a few in Russian. The range labels in the lunar commands ("year", "lunar month", "lunar day") are among them, so a bad argument to those commands is reported in a fixed language. All user-facing wording should go through the program's translation so that every message speaks the user's language.

In the lunar commands, Year and Month pass fixed English labels to ParseInt, and RunLunarDay does the same for the lunar day. The label ends up inside the range error the user reads, so the message cannot be translated even where its surrounding text is. The other command files are moving to Kvlove::tr, which takes a source string plus %1-style arguments. Here I only need the plain form, with the label wrapped and passed through, so this file includes tr.h. I can't tell from here whether ParseInt treats its label in any way other than printing it, and that still needs a check before I rely on this.

I keep the English source text exactly as it is so existing translation keys match. "year" is probably already a key shared with the eclipse, report, today and compat commands. The untranslated path should print the same English as today. A test should give an out-of-range month or lunar day under a non-English locale and check that the label appears translated. A second test without translation should check that the message is unchanged. The RunLunarDay range, 1 to starts.size() - 1, stays as it is.